papyrant-cli links libzip directly, so every run pays the start-up cost of loading it, even when the user only converts plain .fb2 books and never touches an archive. Zipped books should keep working exactly as they do now: the same entries, the same refusals, the same messages when an archive cannot be read or an entry cannot be unpacked. The zip support should load only when an archive is actually given. If that support cannot be loaded, the user should get a clear "cannot read the archive" message instead of a failure at start-up.

Today zipped::Archive is a concrete class. It holds a raw zip* handle (forward-declared as struct zip) and a std::string error. Its constructor opens the file, and its destructor and UnpackedBook's destructor are defined out of line in code built against libzip. Because main constructs an Archive directly, the executable needs libzip resolved at link time, and the dynamic loader pulls libzip in on every run, including runs that convert only plain books.

I want the libzip-dependent code to live in its own shared module, libpapyrant-zip.so, loaded on first use. For that, the header must expose nothing that refers to libzip. Archive becomes an abstract interface with isOpen, error, books and unpack as pure virtuals. A free function openArchive(path) returns a std::unique_ptr<Archive>. The forward declaration of zip disappears. UnpackedBook's destructor becomes an inline close of m_fd, which needs unistd.h, so the core binary can destroy unpacked books without calling into the module. I could have hidden libzip behind a pimpl instead, but the Archive type would still need linked definitions. The interface plus factory is what lets the loader stay lazy. openArchive never returns null: if the module or the archive fails to open, it returns an object that is not isOpen() and whose error() explains why. main then keeps its single "cannot read the archive" path.

The error() comment widens to say it reports either the open failure or the last unpack failure, which matches how main already uses it after unpack returns null. main switches from a stack object to the pointer, and the rest of its flow stays as it is. The module probably needs a factory symbol that openArchive resolves with dlopen and dlsym. The build also has to stop linking the CLI against libzip and produce the module. That module has to be loaded only once, and both need checking.

Tests should confirm that a plain-book run does not load libzip, for example through the process's mapped libraries. With the module missing, an archive should yield a non-open Archive with a readable error and exit status 1. Existing archive cases should behave unchanged: entry filtering and refusals, damaged entries, and the unpacked file descriptor being closed.